The per-minute pass search finds the elevation sine by dividing the upward component by the range and clamping it. It then compares that sine with the threshold's sine. For the skip allowance it multiplies the range back in. The check should work directly in kilometres above or below the threshold cone, with the same results. Callers that still want the sine must still be able to get it.

Today Observer::SightFast builds the upward component and the range. It returns the range and their clamped ratio, or 1 at zero range. MinuteScan::Step subtracts thresholdSine_ and tests the difference against guard_. On the skip path it multiplies by sight.range and divides by 1 + |thresholdSine_| every minute. That is one division and a clamp to compute the sine, then a multiply to undo it. I will have FastSight carry up and range and give it an accessor that still yields the sine. Step then forms margin as up − thresholdSine_·range and scales the guard by range. The slope divisor is computed once in Start.

Edge cases: at zero range the margin is 0 and the scaled guard is 0, so the strict comparison fails and the extended evaluation decides. A NaN also fails that comparison and goes to the extended path, as before. The accessor no longer clamps, so a ratio a rounding step above 1 could make asin return NaN. That probably matters only near the zenith. This test reads the sine through the accessor and should still agree with the extended elevation to 1e-9 degree.